The edit command speaks to the operator in two ways that don't match. The studio's refusals go through a language-aware describer. The command's own lines are built inline from a Chinese/English ternary. These lines are the dry-run notice, the group progress moves, and where the backup was kept. The usage line for wrong argument counts is English only, whatever language the operator chose. These texts should live in one table of messages, each with a Chinese and an English version. The story command should share that table, so every message can be reviewed and translated in one place.

Today Run in the edit tool computes a `zh` flag from LanguageOf(o) and picks strings inline. The group-move line concatenates either a Chinese or an English template around ShowGbk of the group, the old progress and the new one. The dry-run notice and the backup path follow the same pattern. ArgumentsOf ignores the language entirely. It prints "veldrin edit <op>:" plus the bracketed argument names in English only. The studio's own Problems already go through studio::Describe(p, language), so only the tool's own words are scattered.

I'm adding a ChangeText(key, language, values) lookup over a single message table, exposed with ChangeMessages() so the whole set can be listed. It lives under tools because both this command and the story command need it. The texts are tool chatter, not studio refusals, so they don't belong in studio's table. Each call site passes its values already as UTF-8 strings in the row's order. ShowGbk stays at the call site for group names and progress, and Utf8FromArgument stays for the backup path. That keeps the table free of encoding concerns. The `zh` local goes away; `language` is still used by refuse. For the usage row I pass "edit " + operation as the first value and the prebuilt names string as the second. The row therefore has to supply the "veldrin" prefix and the colon. The names string starts with a space for each argument, so the template must not add another.

A test should walk ChangeMessages() and check that every row has both texts. It should also check that each text's placeholders match the number of values its call site passes: three for group_moves, one for backup, two for arguments, none for dry_run. The English output for dry-run, backup and usage should stay byte-for-byte what it is now, so existing scripts and expectations keep working. The Chinese wording of the dry-run and backup lines should also be carried over unchanged.